When an index is both built and checked for the same input, "do not verify while building" is enforced only inside the expansion routine, while the work description still carries an index to check. The work description alone should say whether a check happens, so every consumer behaves the same.

Right now PrepareIndexJob always sets the work's check to the expected index, even when it also sets build. ExpandInput then guards both rlegolomb_decoder_verify_index and rlegolomb_decoder_verify_result with an extra !index->build test. So check says one thing and the expansion does another. Any other code that reads IndexWork has to repeat the same rule, or it will expect a result for an index that is never verified. I am moving the decision to where the job is prepared: check becomes null whenever build is set, and the field's comment records this. ExpandInput can then trust check as it stands, and checked stays at its default.

Separately, in the library, rlegolomb_index_compare and rlegolomb_decoder_verify_result each work out the length-mismatch stretch themselves. I am folding that logic into one shared helper, so the two always agree on the edge cases: -1 when the lengths match, 0 when no stretches are common, and otherwise common minus one.

A test should cover writing an index while an expected one exists, and confirm that no verification result is produced. A second test should confirm that compare and verify_result report the same stretch when the lengths differ.